The header comment that describes the journal's STATUS and STATE words wraps unevenly. One line breaks early after "merged," and the next sentence ends on a stray short line. The paragraph should be reflowed to match the comment block around it, so it reads cleanly, with no change in meaning.

The comment that documents the journal format has a badly wrapped paragraph. It lists the statusWord() words (planned, merged, same, busy, ok, failed) and runStateWord()'s STATE, notes that journals hold these words so they stay, and says numbers are decimal. "MODIFIED_NS. STATUS is statusWord()'s (planned, merged," stops well short of the width the neighbouring lines use. The rest spills onto the next line, and "Numbers are decimal." sits alone. This probably happened when the list of words was edited in place and nobody rewrapped the lines.

I will reflow only those lines so they fill out to the same width as the IDENTITY lines above. Every word stays and the order stays, so the documented words still match what journals hold. This is a comment-only edit with no behaviour change, and nothing else has to change with it. No test needs to pin anything down beyond the project still building.